Events the output engine raises while the device thread is filling a buffer get handled right there, inside the fill. A slow handler can make a period go out late. The engine also offers no way to ask how many periods played as silence because the source fell behind. Handlers should run outside the fill, and the underrun count should be readable through the engine.

Today OutputEngine::forwardEvent loads the engine pointer and handles the event on whatever thread raised it. When the caller is the device thread in the middle of a fill, any handler work, such as the RamLoadCompleted branch or the user callback, delays the buffer. The wrapper is gaining a queue and a dispatcher thread, so forwardEvent only has to check AsioWrapper::deferFromFill first. If that returns true, the event is queued and I return at once. The dispatcher later calls forwardEvent again outside any fill. On the second pass deferFromFill returns false, so the normal path runs with no recursion. I prefer this to each handler checking its thread, because one gate at the entry covers every event.

For the count, getUnderrunCount takes sourcesLock_ so that asio_ cannot be swapped out during the read. It returns 0 when there is no wrapper. A test should check that a callback raised inside a fill arrives on the other thread. It should also check that the count is 0 without a device and rises when the source is starved.